Importing a large library into the profile list is slow. The save is merged in parts, and each part that arrives after the first has to join the selection the first part made. That joining gets slower as the import goes on, because every part handles every row already selected, one at a time. An import of thousands of profiles therefore spends its time rebuilding the selection. Later parts should join the selection in time that follows the size of the selection, not the number of rows in it. The first part should still scroll, and later parts should not.

Today, when m_joinArrivals is set, storeChangeApplied walks every range of m_selection->selection() and appends each row from top to bottom to the newly made rows. It then calls selectRows with scrolling off. selectRows keeps the rows that are profiles, sorts the whole list, and merges neighbours back into ranges. The selection is already a handful of ranges, but it gets expanded into thousands of single rows, sorted, and collapsed again. This repeats for every part of the import, so the total cost grows roughly with the square of the import size.

I want the merging to work on spans instead of rows. selectRows turns its rows into (row, row) pairs and hands them to a common routine, which sorts the pairs and folds any that touch or overlap. It joins the next span while its first row is at most the current bottom plus one, and it extends the bottom with a max. The new joinSelection builds the spans for the arriving rows the same way, appends each existing range as a single (top, bottom) span, and calls the routine with scroll false. The existing ranges are not filtered through profileAt. They came from an earlier selection of profile rows and keep that identity.

The setCurrentIndex and scrollTo calls used rows.first(). The span routine has no rows list, so the current row becomes a parameter. It is the first arriving row, or -1 when the list is empty. -1 gives an invalid index, which probably matches what an empty request should do; the empty-selection branch needs a look to make sure it still returns before those calls. In storeChangeApplied the manual expansion goes away, and the code calls joinSelection or selectRows depending on m_joinArrivals. The header gains the declarations and the utility include. Before that, storeChangeBegins should skip the scroll anchor while parts are being joined, since computing visualRect for each part would lay out every row again.

Tests should cover several things. Parts that join a selection end up as one range when the rows are contiguous. Overlapping and nested spans fold into a single range covering the outermost bottom. Non-adjacent spans stay separate. Only the first part scrolls. The current row is the first arriving row unless the current row is already selected. Rows that are not profiles among the arriving ones are still dropped.